When the TKZ form shows the short-circuit radius as a scheme, it writes the node table and the branch table as two separate files one after the other. If the program stops between them, the folder holds nodes without their matching branches. The pair should be written as one unit.

Right now GraphBtnClick builds the node and branch tables with BuildTkzViewTables, creates the temporary folder, and then calls WriteTableFile twice, once per extension. If the program dies between those two calls, the viewer's folder holds a scheme with half its tables. Other places in the code now write their tables in one run through WriteTableSet or WriteTablesTogether: the scheme box's save, the base write-back in FormCalcScheme, and the period losses run. The radius view should work the same way.

I won't call WriteTableSet from the form. I'll add WriteTkzViewScheme next to BuildTkzViewTables, taking the radius, the title and the stem. It builds both tables and hands them to WriteTableSet as one set. The form keeps the folder creation, the stem built from DataTitle (or "radius" when the title is empty), and the viewer call. An exception from the combined write still reaches the existing catch and the error message. A test should write a radius to a stem and check that both files exist with the expected rows.